The benchmark tool times the start-up of our program fully and only then times the baseline browser. If the machine's load drifts during the run, for example from background work or thermal changes, one side takes the slower conditions and the start-up comparison is skewed. Both programs should be measured under the same conditions so that the reported start-up medians, in milliseconds, can be compared fairly.

Today StartupMedian runs kStartRuns launches of one program, collects run.startSeconds, and returns the median. wmain calls it for ours and then for baseline, and scales each result by 1000. The two series therefore run one after the other, so any slow change in system load lands on one program and not the other. The resize and memory measurement already counters this by alternating blocks between the two programs. Start-up should follow the same approach.

I'll replace the function with one that takes both programs. In each iteration it starts and stops ours, then the baseline, and pushes the times into separate vectors. It returns both medians through out-pointers and does the conversion to milliseconds inside, so wmain no longer multiplies by 1000. A failed Start still only skips that one sample, so the two vectors can end up with different lengths. That is acceptable, but Median probably needs a look for how it handles an empty vector when a program never starts. The output should stay numerically the same apart from the interleaving. A test should check that launches strictly alternate between the two programs and that the reported figures are medians in milliseconds.